A course's option strings for the pond simulation windows cannot be checked for misspelled or unknown keys without building a window. Each plug-in should be able to hand out the full list of option keys its window reads. That list has to come from the same names the window itself uses, so the checker and the window cannot drift apart.

Today the base window's constructor reads the shared keys through Get_Option with string literals, "RESET_SHOW" through "Y_NAME". Read_Parameter builds each parameter's key and its _MIN family by appending suffixes to p.Key. The parameter tables are filled inline in the CSim_Pond and CSim_Pond3 constructors. So no key list exists anywhere, and a hand-written one in the plug-in would go stale. I want one table of shared key names and one table of family suffixes. The constructor and Read_Parameter read from these tables, and a static function on the base builds the null-terminated list from them plus the parameter array. Each window pulls its defaults into a static Default_Parameters so the list works without a window.

The returned pointers point into strings held by the caller, so the list lives as long as that caller-owned Pond_Key_List. It is built once, when Pointers is empty. Pointers must only be taken after Keys is complete, because pushing onto Keys can reallocate it. A test should check the count: eleven shared keys plus five per parameter, then a terminating null. It should also check that every key the windows read appears in the list.